A conversion that runs out of disk space or quota can be reported as a success. The encoder sometimes ends with exit code 0 even though it could not finish writing, and the run only checks whether an output file appeared. The user is left with a broken video and no warning. A source that is a named pipe also stalls the whole run, because the encoder waits on it forever, and a folder source gets passed to the encoder as well. These cases should be reported as failures with the reason. Whatever partial output was written should stay on disk for the user.

Today `EncoderJob` keeps the last 8192 bytes of the encoder's standard error. When the process ends, it picks the last non-empty line from that tail and hands it over as `end.lastErrorLine`. For exit code 0, `ConversionRun::encoderEnded` only asks whether the output file changed. A run where ffmpeg prints "Error writing trailer of …: No space left on device" and still exits 0 therefore counts as converted. `refusal` rejects an empty entry, an output that is the source itself, and a missing encoder. It does not reject a source that exists but is not a regular file, so a fifo goes straight to the encoder and the run never moves on.

The message that shows a failed write often comes before other output, such as a final progress or summary line. So the last line alone cannot tell me the output is incomplete, and a fixed byte tail might already have dropped the message. I am making the job emit every complete line as it arrives, through an `errorLine` signal. The job keeps only the unfinished remainder, cut to its last 8192 bytes, so an encoder that never writes a line break cannot grow memory. Carriage returns split lines as well as line feeds, because progress lines end in `\r`. Empty lines are dropped. After each emit the job checks that it still has a process, because a handler may abandon it.

`ConversionRun` then records the last line and the first line that `isOutputError` matches against the current output path. It clears both before each start. On exit 0 with output present, a recorded output error becomes an "is incomplete" failure, and the file is left where it is. I keep the file rather than deleting it because it belongs to the user and may still be of use. With no output at all, the output error line is preferred over the last line as the detail. `refusal` also gains a check for a source that exists and is not a regular file. The check sits before the same-file test, so pipes, devices and folders are turned away with "is not a regular file".

This test file has to follow along. `lastErrorLine` goes away from the end report, so `runJob` takes an optional list and collects `errorLine` emissions into it. `childEnds` then checks two things: no empty line is ever emitted, and the last collected line ends with the expected text. `fileText` currently opens any non-empty path. Once a test turns the source into a fifo, reading it back to confirm it is untouched would block, so `fileText` reads only regular files. The fifo is made with `mkfifo`, which needs `sys/stat.h`.

In `failuresReported` I am adding two rows that exit 0 after a failed write. One has a trailer error, the other a "Disk quota exceeded" line from `av_interleaved_write_frame()`. Both expect the "is incomplete" text with the matching line, and a non-empty output file afterwards. There are also rows for a pipe source and a folder source, both expecting "is not a regular file" and no encoder run. These rows rely on the fake encoder's `trailer-error=` and `stderr=` options and on an "incomplete output" setup. I still need to check how that fake encoder implements them.

The pure matching rules get their own table elsewhere. It covers trailer, closing, write-call and quota lines, which must match. It also has cases that must not match: an error naming another file, a decoding error, a progress line, and the "Output #0 … to" header. That last one names our path but is not an error.